Each CLI command test file for corvex (forms, compress, ocr, redact) defines its own copy of the same Outcome struct and the same helper that runs the binary with a subcommand. Fold these into one shared helper so the tests stay consistent and new command tests don't copy it again.

Right now this forms test file declares a local Outcome with a status starting at -1 and an output string. Its forms() helper builds a command vector from CORVEX_BINARY, the literal "forms", and the arguments, then calls testing::runProgram and records the exit status. The compress, ocr and redact test files carry the same struct and helper, with only the subcommand name differing. I want one shared header in tests/cli, corvex_run.h, that supplies Outcome and a runCorvex(subcommand, arguments) function. Each per-command helper then becomes a one-line wrapper, which keeps the call sites in the test bodies unchanged. I'm also taking the arguments by const reference, since the wrapper does not modify them.

runProgram is gaining an optional StandardError parameter that defaults to merged. The current behaviour of combining stdout and stderr, which these tests rely on, therefore holds as long as runCorvex uses the default. That is worth checking in the shared helper. Outcome has to live in the namespace these files use, probably corvex::cli, so the unqualified name resolves. The existing forms tests exercise the wrapper and should pass without changes.